When the detect command finds no meter, it prints "No Voltaris found - Demonstration mode" to stderr. Detect has no demonstration mode, so the message is misleading. It should say plainly that no meter was found, and for each port it tried, why that port failed.

Today the no-meter path of detect prints an empty JSON list, "[]", on stdout, exits with 2, and writes the GUI-style "No Voltaris found - Demonstration mode" line to stderr. That wording probably comes from shared code written for the application, where a fallback demo really exists. For a command-line probe it tells the user nothing useful. What the user needs is a short "no meter found" plus a reason per port, for example "cannot open port /nonexistent/voltaris-port: no such device". The status command's silent-meter error is also becoming more specific ("no meter answers on <port>"), so detect's diagnostics should follow the same style.

I keep stdout as "[]" and the exit code as 2, because scripts may rely on both. Only stderr changes. The test should pin down three things: the "no meter found" summary, the per-port reason naming the exact path, and the absence of "Demonstration mode", so the old text cannot come back unnoticed. The code that produces the detect message still needs a look to confirm the per-port reason is passed through.